The same blank-trimming routine, which strips spaces and tabs from both ends of a string, is copied into three places: the profile (ini) reader and writer, the ini checker, and the calibration code that edits ini lines. The copies carry different names but match today. If one of them is ever changed, say to treat another character as a blank, the three will quietly disagree about what a key, section or value is. I want one shared definition that every ini-handling part uses. Behaviour must not change: only spaces and tabs count as blanks.

In this file an anonymous-namespace `Trim` inside `platform` strips leading and trailing spaces and tabs from a `std::string_view`. It is used throughout: `Parse` trims the whole line, the section name between the brackets, the key before `=`, and the value after it before removing matching quotes. `Find` uses it to decide whether a line counts as content, and so sets `last_content`. `ReadProfileString` and `WriteProfileString` trim the section and key they are given, and `ReadProfileInt` trims the text before reading a sign and digits. The ini checker has a byte-for-byte identical `TrimBlanks`, and the calibration code has its own `Trim`. Nothing is broken yet. The problem is three definitions of one rule that all three parts rely on to agree on names.

I plan to move the routine into the `platform` namespace as `platform::TrimBlanks`, declared next to the other shared helpers such as `EqualsIgnoreCase`, and delete all three local copies. I prefer the checker's name to the plain `Trim`. `Trim` is generic enough to clash: the checker's `Reader` class already has a static member `Trim` that returns a `std::string`, and that member should stay as a thin wrapper over the shared function. I could instead make the checker and calibration code call this file's `Trim`, but it sits in an anonymous namespace, and exposing it under that name would clash with those local names. The header this goes into still needs a check, so that every caller includes it.

Since this file is already inside `namespace platform`, the unqualified `TrimBlanks` calls resolve to the shared function with no qualification. In the other two files the calls must be written `platform::TrimBlanks`. The checker's own free `TrimBlanks` has to go, because leaving it would make unqualified calls ambiguous or leave a second copy in place. The calibration file has its own `FindSection`, unrelated to the checker's, and only its trimming call changes.

The body must keep exactly the same semantics: only `' '` and `'\t'` are blanks. Carriage returns, newlines and other whitespace stay. The function takes and returns a `string_view` into the caller's storage, so callers passing a `std::string`, such as `ReadProfileInt` with `*text`, must keep that string alive while the view is in use. They do so today, and the change of name leaves that as it is.

Tests should pin down the trimming rule at the shared point. Leading and trailing spaces and tabs go around section names, keys and values. Quotes are stripped only after trimming, so `key = "a b" ` gives `a b`. A line of only tabs and spaces does not move `last_content`. `WriteProfileString` with a padded section or key finds the existing entry rather than adding a duplicate. `ReadProfileInt` accepts a padded number. The checker and calibration paths should agree with the reader on the same padded input.